The keyboard and zoom-strip handlers for the map view change the map object's fields directly. They step the pan, clamp it at zero, saturate it at the integer maximum, switch the pan view on and off, and either refresh the geometry or mark it stale. Because these rules are scattered through input code, any caller can leave the map inconsistent, and the map cannot protect its own state. I want the map's viewport state to change only through operations the map itself provides. Key and strip behaviour should stay exactly as it is now.

Right now `mapKeyPress` and `mapLeftClick` reach straight into `CTrekbuddy`. Left and Up go through local helpers, `stepLeft` and `stepUp`, which decrement `PanX` or `PanY` only while it is above zero. Right and Down use `plusOne`, which stops at `INT_MAX`. The arrow keys then call `UpdateGeometry()`. The strip's four arrows apply the same steps but set `GeometryStale = 1` instead. Escape clears `PanViewActive` only when it equals 1, and the strip's pan-view button sets it to 1 and marks the geometry stale. The map class is moving its pan, zoom and tile size into a private `view_`. Tests will read `PanX()` and `geometry()` through accessors, and this file can no longer write those fields at all.

The real problem is where the rules live. The bounds on a pan step and the choice between refreshing and staling geometry are map invariants, but they sit in an anonymous namespace of the input file. I could keep the helpers and give the map setters. That would reopen the same hole, because any caller could set an out-of-range pan or forget the geometry.

So the map gets one pan operation: `PanBy(columns, rows, PanGeometry)`. The only difference between a key and a strip arrow is what happens to the geometry afterwards. Keys derive it at once, while the strip only marks it stale and the next zoom step derives it. A mode argument expresses that difference without doubling the set of methods. The pan view gets `OpenPanView()` and `ClosePanView()`. With the helpers and `plusOne` gone, the `<climits>` include is no longer needed here.

Inside the map, `PanBy` still needs checking to confirm it keeps the exact current semantics. A negative step at zero must stay at zero. A positive step at `INT_MAX` must not overflow. The arrow keys must call `UpdateGeometry` even when the pan did not move, which is what the existing test relies on. `OpenPanView` must also leave the geometry stale, as the strip button does today. `ClosePanView` should be harmless when the view is not open. Right may still run past the level's last column, and it is the paint that pulls the pan back. The test that presses Right 30 times expects `PanX` to be 30 before painting and 17 after. Clamping inside `PanBy` would break that, so it must not clamp to the level.

For tests, the edge case matters most. Today's test fakes stale geometry by writing 999 into `ViewLeftLon`, which is no longer possible. The test should instead press Right, click the strip's left arrow so the geometry stays stale from the column after, and then press Left. It should check that `PanX()` is still 0 and that `geometry().ViewLeftLon` has changed. The test's paint step should now pass the paint's result through `TakePaintFindings`, so the pan-back-inside-level behaviour is still covered. Escape with the pan view closed, and a strip pan at zero, are also worth a quick test.